Confirming the "Create Personal File" dialog starts and loads a new personal file, but the session tracker and the allowance hear about that load indirectly. The recorder exposes resetSession and setNextFilePointer hooks for this, and the dialog holds the profile setup directly and calls its button-named method. The confirmation should report what was loaded, so the recorder can update the tracker and the allowance itself, the same way it does at startup and on each timer tick. The dialog should only show the opening days and pass the chosen days on.

Today ProfileSetup::btnOKClick asks for a name on the first run and checks both day texts: empty, starting day 1 to 28, ending day 1 to 31, and not the same day. Each refusal returns Outcome::StayOpen. On success it calls m_period.StartNewFile and returns Outcome::Close, so the only thing the caller learns is whether to close. Meanwhile Recorder has resetSession, which resets the tracker and clears the allowance, and setNextFilePointer, which passes the pointer to the tracker and loads the allowance. These are probably how a reload reaches the rest of the program today, as callbacks from the period side. I should check who calls them before I remove them.

The cause is that a reload has no value the caller can see. It happens as side effects through the host, and the same information has to reach two parties: the tracker and the allowance. I would rather have StartNewFile hand back a SessionReload, which says whether to start afresh and optionally gives the next file pointer. UserProfileInitial and the tracker's tick would do the same, so Recorder has one followReload that clears the allowance on startAfresh and loads it when a pointer is present. At startup and on confirmation, its caller also forwards the same reload to m_tracker.followReload. I could keep the host hooks and just rename btnOKClick, but then the ordering between the tracker reset and the allowance load stays implicit. Returning the reload makes the order explicit in one place.

ProfileSetup::btnOKClick becomes confirmProfile and returns a Confirmation holding the outcome and the reload. The outcome defaults to StayOpen and the reload is default-constructed. Every refusal path can then return {} and keep its current meaning: nothing moved, nothing written, and a reload that does nothing. That default matters. Recorder::confirmProfile passes the reload to the tracker and to followReload unconditionally, so an empty reload must be harmless. The header needs the full definition of SessionReload, so it includes record/AccountingPeriod.h instead of forward-declaring AccountingPeriod.

The success path depends on StartNewFile returning something that carries .reload. The failed-archive case still returns Close, and the status line still reads "Failing to create a new personal file." Whatever reload StartNewFile produces there should leave the allowance consistent. I need to look at what it returns when the archive fails.

TProfile stops holding a ProfileSetup&. It takes the Shown values and a Confirm callable. Recorder provides profileShown and confirmProfile, so the dialog is wired through the recorder, which keeps the tracker in step. Since nothing outside should change the tracker or the filter directly any more, their accessors become const. Recorder gets small forwarding methods in their place: setEntryRecorded, clearConnectionHandle, advancePreviousMinute, clearUsedTimeTestLabel. resetData now calls m_tracker.resetData, and the timer calls m_tracker.tick. Callers of the old mutable accessors and of resetSession and setNextFilePointer need updating.

The existing ProfileSetup tests keep their meaning and read .outcome from confirmProfile. Giving up on the name and every refused day pair still stay open with nothing written. First-run creation still writes a 104-byte file with the chosen days. Accepted days still archive the current file. A failed archive still keeps the current file and closes. I would also like a test pinning that a refused confirmation carries an empty reload and that a successful one carries the new file's pointer, though that may fit better with the recorder's tests.